Starting the game waits for Qt Multimedia and every library it draws in to load before the first screen appears, even though sound is not needed until later. The first screen should come up without that wait. Sound should become available once the title is showing, and should behave as it does today, including the blocking "miss" sound and its timing.

Today QtPlatform::sound() builds a QtSoundBackend directly, so the game binary links Qt Multimedia and pays its load cost at startup. QtSoundBackend::start posts the effect to its worker thread and returns whether the .wav file exists. playSync then sleeps for WavDurationMs on the calling thread, so the game keeps the same rhythm whether or not the sound is heard. I want the Qt Multimedia part built as its own shared module, loaded once the title has painted, and reached through a single extern "C" factory, korvane_new_sound_backend, that the loader resolves. The platform will hold a ModuleSoundBackend built from programDir(). Form::Load calls prepare() in its afterFirstPaint step, which is when the module gets loaded. SoundBackend gains an empty virtual prepare() so the simulated backend needs no changes.

Inside the module, playSync shrinks to playAsync. The wait for the sound's length then has to happen in the program that loaded the module, which is why the module no longer includes sound/sound.h. The wrapper probably still has to check that the file exists and must keep the rule of holding only when it does. A test should pin down that a sync play of an existing file still holds for its duration, that a missing file does not hold, and what happens when the module fails to load. The sound() call in afterFirstPaint constructs the backend, so that path needs a look too.